The unsaved-changes state is currently kept on the grid widget, so the protocol's modified status depends on what the display holds. That state belongs with the competition data itself. The exit prompt and the save/export paths should behave exactly as they do today.

Today the window asks `SortGrid1` whether there are unsaved changes. Startup writes the column titles straight into the grid's cells and then clears the grid's modified flag. The exit test sets the grid's modified flag to each case's value before it closes the window, and clears it again afterwards so teardown does not prompt. Because the flag lives on a view, any code that redraws the grid can disturb it, and tests have to set it through the widget. I am making the competition object the owner of both the rows and the modified state. Startup will call `ShowProtocol()` to display what the competition holds, and will then clear `Competition->SetModified(false)`.

In this exit-prompt test, the two grid calls become `w.Competition->SetModified(...)`. The close and "Beenden?" answer matrix stays as it is, including the running-clock case where answering No leaves the clock alone. Other tests that read or set the flag or cells need the same move, and those files still need checking. The test should pin down that `close()` asks exactly when the competition reports a modification, and asks nothing otherwise.